After a page button such as Cut "GoTo", "Select all" or an import "Refresh" changes the board, the keys stay with that button. Space or Enter then presses it again instead of acting on the board. Tab typed in a field also wrongly switches the chosen tool to the neutral one. The keys should go back to the board the way they do after choosing a tool, and Tab in a field should only move to the next field.

Today ToolsChange and mSetTo254Click each call PaintBox->setFocus directly, so that the keys typed next go to the board. Page buttons don't do that, so a button that acted on the board keeps the focus. Separately, FormKeyDown sets MyTyp = tPosHan on any Tab, even when a field has the focus. I want a single GiveBoardTheKeys helper that ToolsChange and mSetTo254Click both call. I'll connect the board-changing page buttons to it through WireBoardButtonKeys, wired after their other handlers so the focus moves only once the button has acted. Tab will set tPosHan only when BoardHasKeys is true, meaning the focus is on the PaintBox or on no control at all.

Once nothing here uses app/canvas.h, I can drop that include. A test should run Tab from the board, a spin field, a text field, a memo and a check box. On the board Tab sets tPosHan. In the four fields Tab keeps tCircle, and a later board click places a circle. The test should also check where the focus ends up where that is known.